The economic analysis window shows result lines that no longer match its inputs. If the inflation, increase period, analysis period, TMA, starting month or volume is edited, the old result stays on screen as if it were still valid. A new run of the main simulation or a file read that meets an incomplete pump window pops up an error and forces the pump dialog open, even though the user never asked to calculate. Pressing Enter in a box does nothing useful. The result should clear whenever an input changes. Only the user's own "Calcular" should ask for missing pump data, and Enter should calculate.

Today TformAnalise keeps estado.resultado until a later "Calcular" succeeds. Nothing clears it when an input changes. edPeriodoAnalise has a textChanged handler, but only for its own edPeriodoAnaliseChange logic. The other boxes, edInflacao, edPeriodoAumento, edTMA and CBMesIn, are not tied to the result at all. defineVolume swaps the volume silently. So the window can show numbers worked out from inputs the user has already changed. A failed calculation has the same flaw: on an AnaliseError or any other std::exception, BTCalcularClick reports the error and returns, and the previous successful result stays visible.

I want one small member, descartaResultado, that resets estado.resultado when it holds a result and calls mostraResultado so the lines, the window height and the table button follow. It returns early when there is nothing to discard, which avoids relayouts on every keystroke. The wiring to the inputs goes through a shared helper in the economics links file, ligaEntradasAnalise. It takes a list of widgets and connects the right change signal for each kind: textChanged, currentIndexChanged, toggled, the radio group's clicked, or the model signals of an item view. I prefer this to a per-field lambda in this constructor because other economics windows that feed the analysis can probably reuse the same call. The helper goes through the global formAnalise and checks it for null, so connecting it from other windows is harmless. In defineVolume I discard only when the UTF-8 volume really differs from estado.strVolume, so reapplying the same volume keeps the result. Both catch branches also discard before reporting, because the shown lines belong to different inputs from the ones just refused.

The pump problem comes from recalcula and CarregaAnaliseEcon calling BTCalcularClick directly. That path ends in recusa, which for CampoAnalise::MotobombaIncompleta shows the box and runs execMotobomba. A new main run or loading a file therefore opens a modal dialog nobody asked for. I am splitting the body into calcula(bool pedeMotobomba). BTCalcularClick passes true, and recalcula and CarregaAnaliseEcon pass false. recusa takes the same flag. For an incomplete pump it returns silently when the flag is false, and otherwise shows the message and opens the pump window. Every other refusal still shows its message and focuses the field, clearing it if esvaziaCampo is set. The silent case still discards the result, since the discard happens before recusa is called. The analysis is left without a result rather than with a stale one.

BTCalcular->setDefault(true) makes Enter in any box of this dialog run the calculation, which is standard QDialog behaviour.

The header comments need updating to match: recalcula does not ask for pump data, plus the new declarations. Separately, the pump error text can name the first missing field. CampoMotobombaVazio returns the window's label for it, and ConcluiMotobomba is rewritten on top of it.

Tests should pin down that CampoMotobombaVazio names "Potência unitária" for an empty record, "Unidade da potência" when indPotUnid is negative, and the tariff label when only strTarifaEn is empty. ConcluiMotobomba should still default the taxes to "0". At the UI level, one check should cover that editing an input clears the result. Another should cover that recalcula with an incomplete pump opens no dialog. Those probably need a widget test.